Settings stored in HKEY_LOCAL_MACHINE (/etc/quorvel) are ignored today. When a user has not set a value, reading a setting, and the tool's get and list, should fall back to the machine-wide default before the built-in default. Administrators can then set defaults for every user.

find_value keeps one thread_local LastLookup. It returns the cached value when the hive pointer, root, key path and value name all match the last call. Once GetSetting falls back from Root::CurrentUser to Root::LocalMachine, every read of an unset value looks up the user hive first and then the machine hive. With a single slot the two lookups evict each other on every call, so the cache never hits on that path. Repeated reads of the same setting keep paying for the full lookup.

I could make the cache larger or key it by a map. But the fallback always pairs exactly one lookup per root, so a small fixed array with one slot per hive is enough: index 0 for CurrentUser, 1 for everything else. It allocates nothing, and the root check stays in the match condition. A test should read an unset key twice with a machine value present and confirm both roots keep their cached entries. It should also confirm that changing a hive still invalidates its slot.